After a recorded trace ends, the trace list keeps behaving as if it were still recording. A dump file loaded afterwards silently drops its oldest rows once memory runs short, instead of stopping at the budget as a normal load does. Those rows are kept nowhere else, so the user loses data without warning. Ringing should end with the recording it belongs to.

While a sink keeps the trace to a file, the decoder is put into ring mode. When memory runs out, the oldest rows leave the view, because the dump still holds them. Nothing in TraceController::sinkEnd turns that mode off again. So a later "load trace" reads into a decoder that still rings, and the start of the file is dropped even though no dump is keeping it. The cause is a mode with no matching reset. I'll call decoder_.setRing(false) at the top of sinkEnd, before the check on sink_ and sinkStarted_, so the reset happens on every end path. I'll also add a comment there saying the list rings only while a sink keeps what it lets go.

I could instead reset the ring inside the load path. That would miss any other consumer of the decoder after a recording. Tying the reset to the end of the sink makes ring mode last exactly as long as the recording. I still need to check that no path enables ringing without a later sinkEnd.

For the test I'll add a "load" verb to the script runner. It writes the scripted bytes to a std::tmpfile, rewinds it and passes it to LoadTrace on the rig's session. The new case records with a keep path, runs out of memory so the view rings to 1|2|3, then stops. It then loads the same kind of stream and expects 0|1|2, meaning the load stops at the budget rather than ringing.